When the station is ending on a signal (for example from the service manager), the main window may refuse the close because photos are still being written to a slow disk. The program should then wait for the window to finish that work and close itself, and only then leave with status 0. Today it leaves the message loop at once with the window still open.

Today SignalArrived sets fEndRequested, calls fMainWindow->close() and then calls exit(0) no matter what close returned. That worked while the form's closeEvent stored the remaining photos in a nested processEvents loop before accepting. The form is moving to a timer that stores photos outside the handler: it ignores the close and calls close() on itself once FinishSomeStores reports all photos done. Under the current code, exit(0) would cut that short with photos unstored. So when close() returns false, I remember that the close was put off in a new fClosePutOff flag and return without exiting. Later, in notify, which already wraps every event, I watch for an accepted QEvent::Close on fMainWindow after QApplication::notify has handled it, and call exit(0) then. An event filter on the window would also work, but notify is already the single place every event passes. Run clears the flag with the others so a later Run starts clean.

One edge case is a second signal while the window is storing. It should reach the window as one more close, which the window may take as a reason to hurry. It must not end the loop by itself. The test pins this down. It uses a window that refuses two closes, raises the signal twice, and has the window close itself afterwards. It checks that the window is still visible between the two signals, that it received three closes, that it ends up hidden, and that Run returns 0.